The viewer session has no price lists. The main window and the quote and price windows need a merged price table to read. Loading the lists must not freeze the GUI, and a request made during a load must not be lost. Windows that already hold a table must keep it until they refresh.

Today ViewerSession handles work folders, the update engine and the updater check. Nothing in it holds prices. The price windows and the price button in the main window need one place to ask for the current table and to learn when a new one is ready. I am making the table shared and immutable: a load builds a fresh table and swaps it in on the main thread. A window still showing the old table keeps a whole, consistent copy rather than one changing under it. The session owns a loader and exposes it so windows can connect to its signal. The loader reads its inputs from the folder settings when a load starts, so each load works on a snapshot. A request that arrives during a running load queues one more load instead of piling up.

One edge case matters. If FAppDataDir or FDataSourcesDir is empty, the loader would look for files and write its cache in the current directory. So requestPriceLists does nothing unless both folders are set. Tests need to check several things: three quick requests give exactly two loads, and the second one uses the cache the first wrote. The resulting rows come out right, with part numbers upper-cased. The earlier empty table stays empty. With either folder missing, nothing runs and no cache file appears in the working directory.